Every allocation and free of an Any pays for the per-thread block cache before it can reach the list. Today the cache is a thread-local object with a destructor, so each access goes through the lazy-initialisation guard for thread-local data. Any values are created and destroyed constantly, so this cost lands on a hot path for almost nothing. The wanted outcome is that reaching the per-thread free list is a plain thread-local load. Behaviour must stay as it is: blocks are still reused per thread, the list is still drained when a thread ends, and frees after that go straight back to the allocator.

Right now t_anyBlocks is a thread_local AnyBlockCache with default member initialisers and a destructor. A non-trivial thread_local makes every reference in Any::operator new and Any::operator delete go through an init check and possibly a guard call. The destructor is what drains the list with ::operator delete and sets gone, so that later frees on that thread, during thread exit or static destruction, skip the cache.

I want the hot data to be trivially initialised. I'll make it a plain struct held in a __thread variable, zero-initialised, with head, count, a watched flag and gone, and no constructor or destructor. Cleanup still needs a destructor, so I'll move it into a separate AnyBlocksAtExit type. That type is instantiated as a function-local static thread_local inside watchAnyBlocks. Only the delete path calls it, the first time a block would be kept (when watched is false), so the guard cost is paid once per thread. I could drop cleanup entirely, but that would leak up to kAnyBlocksKept blocks per exiting thread. I could also keep a thread_local wrapper, but that brings the guard back.

Edge cases: a thread that only allocates never registers cleanup. That is fine, because the list is filled only by delete, and registration happens before the first push. After the at-exit destructor runs, gone is true, so any later free on that thread bypasses the list, as before. It drains through t_anyBlocks, which is plain data and does not itself get destroyed, so touching it afterwards is fine. A test should check that blocks are reused on one thread, that a worker thread that frees Anys and then exits leaves nothing behind, and that an Any freed during thread teardown goes back to the allocator.